The test of repairing a damaged database, BaseEndommageeRecuperee, passes even when the repair fails: it accepts "Base Irréparable" as a valid result and only checks the base's contents when the status is "Base Réparée". It should require a successful repair and then verify the repaired base, so a regression in recovery cannot slip through.

Today the test writes garbage over part of the base file and calls Reparer on s.chemins.CheminBase. It then accepts either "Base Réparée" or "Base Irréparable". The integrity_check and the row count on persos run only in the first case. So if Reparer starts giving up on this case, the test still passes and checks nothing. The damage the test applies is fixed, so the outcome should be deterministic. I expect recovery to succeed on it, and the test should demand that.

I will make the status an ASSERT_EQ on "Base Réparée", so that a failure stops the test before it tries to open the base. After that, the checks run every time: OuvrirBase must succeed, pragma integrity_check must return "ok", and persos must still hold exactly one row. If it turns out the corruption sometimes truly cannot be repaired, I should change the damage the test applies. Loosening the assertion again is not the fix. This fits the wider work of making these tests strict instead of tolerant.